When the host's service manager starts a service, the service process cannot learn who asked for the start. A service started on a user's behalf therefore acts with the process's own identity. It should know the requesting user, so it works on that user's app paths and logs and talks only to that user's app.

Today the header of the platform::scm layer declares the dispatcher, control-handler registration and status reporting, and nothing carries the caller's identity. The manager's server already reads the peer's socket credentials, yet serve receives only a uid, and Services::start passes nothing on. I want the manager to hand a full files::FileIdentity (uid, gid, groups) to the service as the environment text in QUARRO_LAN_SCM_STARTED_BY. start_service_ctrl_dispatcher parses it, unsets it and stores it in the dispatcher, and a new query, service_starter, returns it only while the dispatcher is active. Returning std::optional covers every process the manager did not start, and also a missing or unparsable value.

Reading the variable inside the dispatcher, rather than leaving each service to call getenv, keeps the wire detail private. It also clears the variable at the same point where the fd variables are cleared. The declaration needs the optional and file_identity includes. Beyond this file, Server::serve and answer take the peer identity, Services::start gains a starter argument, ServiceEnvironment gets starting_user, and setup_service_log takes an optional user. Tests should cover three cases: the identity survives the round trip, no starter is reported before the dispatcher starts or outside a managed process, and the variable is unset afterwards.